The random-helpers header declares ZkRandVectT with two-space indentation, the brace on the class line, and an indented access label. Nearby code is being moved to four-space indentation, the class brace on its own line, and flush-left access labels. This header should match that style so the codebase reads consistently. Behaviour must not change.

Today ZkRandVectT opens its brace on the class line, indents "public:" by one space and indents the members by two spaces. The same style change is being made to the neighbouring code. The random tests and ZkBookManager are moving to four-space indentation, and all three to the opening brace on its own line, with ZkBookManager's access label flush left. Left alone, this class would be the odd one out.

The change is only whitespace. The defaulted constructor and virtual destructor, Reset, Shuffle, the count initialiser and the indices vector all stay the same, and so do the comments on Reset and Shuffle. The Shuffle comment matters because it records that orders must stay as they were for a seed, so I keep its wording exactly. The ZK_RandomInt and ZK_RandomIntFromDraw declarations above the class already fit the style. No test is needed beyond the existing ones, such as ResetAndShuffleKeepAPermutation, still building and passing unchanged.